The setup dialog should open its help on a plain F1 press and keep the key from reaching the focused control. Code also needs to read where the form's window stands. The fake form host used in tests must support both, so tests can check each.

Right now the fake's PressKey hands the key code to OnKeyDown by value and returns nothing. A test therefore cannot tell whether the form swallowed the key. The events interface now takes the key code by reference, where 0 means swallowed. The form host also gains a pure virtual that reports the window's placement, so the fake will not compile until it overrides it. I have PressKey pass its own parameter as the lvalue and return it afterwards. That keeps the call site short and gives tests the code the control would receive. A separate "last key" member would also work, but the return value is more direct.

For placement I add a public field that the override returns. It has a non-zero default of 3000, 2000, 4545, 5370, and tests can overwrite it. Because the four values differ, a mixed-up left, top, width or height shows up. Tests should check three things. A plain F1 returns 0 and asks for help context 50307. F1 with a shift state set returns 112 unchanged. Any other key passes through unchanged.